Test-only helpers (log capture, wait utilities, the HTTP test server and temp-dir helpers) currently sit inside the production source tree next to the code they test, so the line between shipped code and test scaffolding is blurry. On top of that, the broker client tests carry a private raw HTTP/1.1 server for simulating malformed or truncated replies, which no other test suite can reuse. All test support code should live together in one place outside production code, and that raw-reply server should be available to any test that needs it. Test behaviour must not change.

Right now the broker client test pulls its wait and log-capture helpers from internal/base/testing and its HTTP fixtures from internal/http/http_testing.h. It also defines a file-local RawServer. That server binds a loopback socket on an ephemeral port and polls for connections every 20 ms until told to stop. For each connection it reads until it sees the blank line ending the headers, or until a one-second poll times out. It then sends whatever the reply function returns and closes the connection. The default reply sends a 200 status with Content-Length 1000 and only a fragment of JSON body. That gives the client a good status line followed by a failed body read.

The problem is where things live. Test scaffolding under internal/ sits next to production code, and it is easy to link or include by mistake. RawServer is also the kind of fixture the http tests would want, yet it is stuck in one file. I'm moving all of these helpers into one test support location, and RawServer goes into the shared http_testing header under http::testing, next to TestServer and TempDir. Here the test brings it in with a using-declaration like the others, so none of its call sites change. I could leave RawServer local and only move the includes, but then the next suite that needs a misbehaving server would copy it again. Keeping it next to TestServer means one maintained copy.

The moved class has to keep exactly the same behaviour. That means the same default truncated reply and the same ReplyFn signature. Shutdown must stay orderly: the stop flag is set, then the thread is joined, then the listening fd is closed. Otherwise the tests that depend on the body-read failure change meaning. The shared header will need poll.h, the socket headers, atomic and thread. This file can drop poll.h, but it keeps functional and mutex for FakeBroker. It probably got its socket declarations through http_testing.h already; I still need to confirm that. The http package test also has to switch to the new include paths. The build targets need a look too, so the test support library is declared in the new place and the old internal/ paths disappear.

No new test is needed. The goal is that the existing broker client and http suites compile against the new headers and pass unchanged. That includes the cases that rely on RawServer's default reply producing a body-read failure after a successful status line.